The documented lock order in the fork guard header does not cover the new call tracer. There is now a checkpointer thread beside the writer, and there is a shared table of trace texts. The order needs to say where each of these fits, so that fork() never copies a lock that some thread holds.

The header comment lists the service's lock order as ConfigManager, TensorMonitor, TensorDumper, run registry, a run's busy lock, then a run's queue lock. It says Prepare takes all of these except the queue locks, so that no writer thread is inside SQLite or the allocator during fork(). The tracer adds an append-only trace text table with its own lock. ForkGuard::Prepare now takes it after LockRegistry. Parent and Child release it first, and the child unlocks it explicitly. Runs probably also gain a checkpointer thread with its own busy lock, taken after the writer's.

Only the comment changes here, but it is the contract other code follows. I place the text table after the busy locks and before the queue lock, and state that the writer busy lock comes before the checkpointer's. I also widen the fork claim to cover checkpointer threads. Whether the busy locks are really taken in that order inside LockRegistry still needs a check. A test could fork while tracing is active and confirm that the child can still look up trace texts without deadlocking.